A full NOTIFY queue at commit currently reaches callers as a refusal of the instance's own data, so a sound instance gets set aside. It should count as a storage failure, and the caller should be able to tell that the same write would go through without its wake-up announcement.

Today `BackendError` can say only two things about a server error. One is `refused`, which means the server rejects this instance's change every time and `storage_failed()` is false. The other is that the storage failed. The mapping decides by SQLSTATE alone, so 54000 counts as refused. That is right for an index row too large, but it is also the code the server raises from `PreCommit_Notify` when its NOTIFY queue is full. That case has nothing to do with the instance's data, yet it is treated as the instance's fault. Plain storage failure is not enough either: the write would just be retried with its announcement and hit the full queue again.

So I want a third marker on a Backend error, `announcement_refused`. It means `storage_failed()` holds, the write was not made, and dropping the announcement lets the write through. It gets its own factory next to `refused_by_server`. It is a flag and not a new `Kind` because the display must stay "Backend error: …".

The struct is filled positionally. Adding a trailing field with a default of false leaves the existing factories unchanged. The new factory passes false for the two earlier flags (I'm unsure of the role of the third positional flag) and true for the new one.

To tell the two 54000 cases apart, `PgError` needs the server's source file and function. With those, `to_backend_error` can also split 42501 into row-level security checks and privilege errors. When no source fields are reported, the error stays the storage's.

The table test should pin down that the async.c case is a storage failure with `announcement_refused` set, and that every other case leaves the flag false. Callers that write with an announcement still need a look so they actually retry without it.